Loading a rules file on the web page accepts too much, too quietly. A picture or an archive is fed to the rules reader and the check, and can come back as a long list of nonsense findings. Rules that load but fail the check, or have no race or no archetype, still replace the rules in use even though no character can be made from them. Rules with only warnings go into use before the player has seen the warnings. Files that can make no character should be refused with one clear Italian sentence. Rules with warnings should wait until the player agrees to use them.

Today `CWebSession::LoadRules` hands any bytes to `CRules::LoadText`. If the reader accepts them, the session drops the form and the character and puts the new rules in use. The only refusal is the reader's own: too large, or invalid at some line. `CheckRules` runs afterwards only to fill the findings list. An error in that list, or rules without races or archetypes, do not stop the switch. Warnings are shown, but the rules are already in use by then. A binary file is read as if it were text.

I'll add three gates. The first is a cheap text test: a NUL byte anywhere means the file is not text, so I skip both the reader and the check and give one message saying so. The one exception is a file larger than `RULES_SIZE_LIMIT`. It skips the NUL scan and still reaches the reader, so it gets the existing "troppo grande" refusal rather than a misleading "not text". The second gate runs after a successful load: a small helper in an anonymous namespace looks at the findings and the loaded rules and returns a reason. The reasons are an error of the check, `RacesInUse() == 0`, or `ArchetypesInUse() == 0`. A non-empty reason replaces the message and makes the load unusable. The third gate is for usable rules that still have findings. Errors have already caused a refusal, so these findings are warnings. Unless the caller passes `acceptWarnings`, such rules become pending: `ok` is false, a new `pending` field is true, and the parsed `CRules` is kept with its name and hash.

The player then confirms through `UsePendingRules`, which puts the stored rules in use. I keep the parsed object rather than the bytes so confirmation does not parse again, and I compute the hash while the bytes are still at hand. Putting rules in use now happens from two places, so I move that work (reset the form and the character, store the rules, name and hash, set `m_loaded`) into a private `Use`. I considered refusing warnings outright, but that is too strict for rules that work. Accepting them silently is the current problem. So the player decides.

There are edge cases. Every call to `LoadRules` clears any earlier pending rules first, so a refused or accepted file never leaves a stale one that a later confirmation could install. A second `UsePendingRules` returns false. On the non-text path the findings list stays empty. The "è" in the messages becomes explicit `\xC3\xA8` bytes, so the JSON is UTF-8 whatever the source encoding.

Other places must change with it. The header gets `acceptWarnings` with a default of true, so existing C++ callers keep the old behaviour. `tarvo_load_rules` takes the flag, and a new `tarvo_use_pending_rules` export is added. The command-line harness passes 1. The page's script probably needs to pass 0, read `pending`, and offer a confirmation that calls the new export; I still need to look at it. A `RulesName` accessor lets callers check which rules are in use.

Tests should cover these cases:
- A file with a NUL byte is refused with the not-text message and no findings.
- An oversized file that contains NUL still gets the too-large refusal.
- A file that loads but has a check error is refused, and the old rules stay in use.
- Rules with no races, and rules with no archetypes, are each refused.
- Warnings with `acceptWarnings` false give ok false and pending true, and leave `RulesName` unchanged. `UsePendingRules` then switches the rules and returns true once, then false.
- A later load discards pending rules.